Finishing a game never makes it into the ranking. Play time is not recorded anywhere: the title starts a stage run, the last stage ends, and the game goes back to the logo with the saved ranking unchanged. When the last stage is cleared, its play time, counted from the title's start of the first stage, should be entered in the ranking for the difficulty the player chose. A run that ends in death, or a stage that is not the last, should enter nothing. Players need the ranking to reflect their actual clears.

Today CStageScene::OnFadeEnd calls OnStageFin, collects garbage, and then checks m_scenario->IsStageEnd(). If that is true it jumps straight to SCENE_ID_LOGO. Otherwise it takes the died/next-stage branch. Nothing touches the game frame's clear clock or the save data's ranking. The title is going to start the clock when it jumps to the stage, so the end of the game needs to either enter the time or stop the clock. I'll add a small RecordGameEnd(cleared) that returns early when m_context.gameFrame is null. When cleared it calls the clock's EnterCleared with the save data and kFramesPerSecond; otherwise it calls Stop. I call it only in the IsStageEnd branch, with cleared taken as the opposite of IsKiruneDeath. A death on the last stage is therefore not a clear, and intermediate stages leave the clock running.

For the stage scene test I want a real CGameFrame with difficulty set to 1 and the clock started and ticked 90 frames. I'll wrap it in a non-owning CRefPtr, since the frame lives on the stack. The test drives three cases: not the stage end, stage end with a death, and a clean stage end. Only the third should put 150 into the first entry of difficulty 1, since 90 frames come to 150 hundredths at 60 fps. The other cases must leave the placeholder 359999. The clock must still be running only when the stage did not end, and difficulties 0 and 2 must stay untouched. I have to reset the scene and clear gameFrame before the stack frame goes away.